The header comment on the elliptic-integral kernels says nothing about how the longitude difference lambda12 is formed in the inverse and direct problems. For flattenings past 1/2 and long lines this choice decides the precision. The comment should state it and say why.

The header explains that each integral is a secular term (its rate 2/pi times the complete integral) plus a periodic part of period pi. It also says the kernels take differences of periodic parts and sigma12, as they do with the series. It does not say how lambda12 itself is obtained. The inverse takes it as omega12 minus (omega - lambda)12. The direct instead uses lambda's own rate times sigma12 plus its periodic parts, with the rates held in double-double. A reader who sees the two paths differ could "simplify" the direct one into the subtraction. Past f = 1/2 the rate of omega - lambda is close to 1, so over a long line that difference loses about 1/(1 - f) of its digits.

I am only adding a few sentences to the comment and changing no code. The text names Periodic::l and secular_rates, so those names still need a look to confirm they match the code. A test that guards this would run the direct problem at high f over long lines and check lambda12 against a high-precision reference.